Today each page (plot, simulation file) is built from the global settings plus a status callback and nothing else. That leaves no way to give a page the dialogs it must show or the GUI thread it must post work to, so tests cannot script those dialogs. The plot page's constructor and Make, the sim file page, and the test fixtures should all take one shared page context instead. Tests should then build the page with scripted dialogs and a GUI thread.

Right now PlotFrameView's constructor and its static Make take a TMyGlobal& and a StatusSender, and TPltFrame is built the same way. When the page cannot be shown, Make frees it and sends "Cannot show plotting form!". A page that needs a dialog or a GUI-thread hop has no handle for either. I want the pages built from a PageContext that bundles the global, a dialogs interface, a GUI-thread interface and the status sender. PlotFrameView then takes a const PageContext&, forwards it to TPltFrame, and reads Ctx.Status for its own sender and for the failure message. GoodToGo on the model turns into a method call. I could have added two more constructor parameters, but every page needs the same four things, so one struct keeps the signatures stable as pages grow.

In these view tests the StcPage fixture and the no-lake test gain a ScriptedDialogs and a real tarv::QtGuiThread, since they run real widgets, and they pass both with brace-initialised contexts. The model tests use an EventQueue instead. SimFileFrameView and TSimFileFrame follow the same pattern. The tests should still pin down that a page without a lake gives nullptr and logs exactly the one "Cannot show plotting form!" line, and that the STC page still builds and loads its lake.